Whether an alpha value counts as "present" is decided in several places, and each copy has its own threshold per bit depth. The part-labelling code has free overloads picked by channel type, and the drop-shadow code keeps its own epsilon table. The part-labelling flood fill and its tests should read one per-depth presence rule owned by the depth traits, so that all callers agree. The tests should also state how that rule behaves when alpha is first scaled to 0..1, since the 16-bit cutoff shifts there.

Right now the flood fill's `present` lambda calls `PartPresent` on the pixel alpha, and the thresholds test calls `PartPresent` with a `uint8_t`, a `uint16_t`, a float or NaN. Which threshold applies depends on overload resolution over the argument type. The drop-shadow header separately defines `kEpsilon` per depth: 1 for 8-bit, 64 for 16-bit, 0.0019607844f for float. Its source file also had a `NeighborLimit` that clamps to those same floors. These are duplicates that can drift apart, and a caller passing the wrong integer type silently gets the wrong cutoff.

I want the rule to live on the traits, as a per-depth `Present`, and the flood fill to call `Traits::Present` because it is already templated on `Traits`. This is better than keeping overloads keyed on channel type, because the depth is explicit rather than inferred from a literal's type. The shadow code's epsilon copy is also going away in favour of shared pixelops headers. I'll keep the existing boundary checks, rewritten per depth: 8-bit 0 is absent and 1 is present, 16-bit 63 is absent and 64 is present, float 0.0019f is absent, half an 8-bit level is present, and NaN is absent.

There is also a helper that applies the rule to the alpha converted to 0..1. The test should pin down the subtle result there. Probably because 64/32768 falls just below the float epsilon, the 16-bit cutoff in unit space is 65, not 64. For 8-bit, 1 is still present and 0 is absent. For float, the unit-scaled result must equal the direct `DepthFloat::Present` result. Pinning these down keeps anyone from swapping the native and unit forms without noticing.